The statistics board draws two count charts: the per-chapter bar chart and the daily chart. Each one builds its own count axis along the left and wires up both axes with the same ten-odd lines. The only difference between the two copies is the floor on the top of the range: at least 1 for chapters, at least 10 for days. A change to how counts are shown would then have to be made twice, and the two charts could slowly drift apart. I want both charts to set up their axes in one shared place. What they show must stay exactly as it is today.

Today `buildChapterChart` and `buildDailyChart` each end the same way. They style the x axis they built and create a `QValueAxis` from 0 to a floored maximum. Then they call `applyNiceNumbers`, set the "%d" label format, style that axis too, add the x axis at the bottom and the y axis on the left, and attach both axes to the series. The x axes differ in kind. The chapter chart uses a `QBarCategoryAxis` filled with the chapter names. The daily chart uses a `QCategoryAxis` with labels on the value, one every five days. Everything after the x axis is built is the same, apart from the floor: `std::max(highest, 1)` in one and `std::max(highest, 10)` in the other.

I'll add a helper, `attachCountAxes`, in the file's anonymous namespace next to `styleAxis`. It takes the chart, the series, the x axis and the top of the range. Each caller still builds its own x axis, because only the callers know whether it holds categories or day labels. The helper takes it as a plain `QAbstractAxis*` and styles it. Each caller also keeps its own floor and passes it in already worked out, so the helper has no reason to know about 1 or 10. I thought about passing a minimum into the helper instead. I decided against it, because the floor belongs to each chart's data and reads more clearly where that data is counted.

The order of calls stays the same. That matters because styling, adding the axis to the chart and attaching it to the series all happen after the series is on the chart in both callers. A good check is to build each chart with a small count, such as zero answers, and confirm three things. The y axis should still start at 0 and reach at least 1 for chapters and 10 for days. Its labels should be whole numbers. Both axes should be attached to the series.